The application still carries an old export path from before the export panel existed: hooks the panel could fill in, plus a saveAs/exportExtension pair that refuses with "export is unavailable" without them. Now that export goes through the panel, this duplicate path should go, and command-line export should always produce the file.

Today Application exposes two std::function hooks, exportSave and exportFileExtension, and two members built on them. saveAs throws "export is unavailable" when exportSave is unset. exportExtension falls back to "png" when exportFileExtension is unset. Alongside these sits the real export member, documented as exporting with the export panel's format and depth and routing failures to showAlert. The hook-based pair was a placeholder from before the panel existed, and I now want one export route. So I drop both hooks and both members, keep exportSaving (the panel binding still sets it), and shorten its comment. I also remove the saveAs and exportExtension definitions and the file comment's mention of exporting. I don't keep them as thin wrappers, because any remaining callers should use the real export. I still need to check that nothing else assigns those hooks or calls those members.

The unit test that checks the refusal and the "png" fallback goes away. The program test for command-line export no longer tolerates "export is unavailable" or skips on it. It waits for the "[export] export '<path>'" log and for the file to exist. Because the save runs in the background, it polls until readPNG decodes the whole file, then expects 300 by 300. It keeps the close-button shutdown-order checks.